When `vspbox port set` changes one port, it boots the machine and starts every root device. It should start only the port being changed, plus anything that could hold its name first. Unrelated ports should stay down. They have nothing to do with the change, and starting them does needless work that could interfere.

Today StartRootDevices walks Enum\Root in the control set. For each enumerator it takes each instance key and skips any that has no Service value. It queues a Start for every other one and then waits. The caller has no way to limit which nodes start. So any command that boots a machine brings up every port, even when it needs only one. I want StartRootDevices to take an optional predicate that receives each node's key. A node then starts only if it names a service and the predicate accepts it. The default is empty, which keeps the full boot unchanged.

I prefer a key-based callback over a list of instance IDs. The caller can then decide from the node's own values, such as its PortName under Device Parameters. That matters here: a same-named port that boots earlier has to start too, so the name resolves as it would at a full boot. Non-port devices should also keep starting.

BootedMachine has to boot with startDevices off and then call the filtered start. A test should pin down three things: the filter sees every node in registry order, nodes it rejects stay NotStarted, and only the accepted nodes register COM port interfaces.